From a pair's record there is no way to print a bird's pedigree or save it as a PDF, so breeders have to copy the ancestry out by hand. The pedigree view needs Print and Export to PDF commands, each with its own keyboard shortcut, so that a pedigree can go straight to paper or to a file.

In the Registro tests, menus_data lists each action's object name, caption and shortcut, starting at mnuClose. I'm adding two pedigree actions with their expected captions and shortcuts. mnuImprimirPedigri gets "&Imprimir…" on Ctrl+P, and mnuPdfPedigri gets "Exportar a &PDF…" on Ctrl+Shift+P. The window has to create both actions under exactly those object names, with those ellipsis captions and key sequences, or the test will fail. The captions and Ctrl+P shortcuts probably match the items of the "Tarjeta de jaula de esta pareja" submenu that the other menus_data table expects.

Underneath, the pedigree comes from Genealogia::pedigri over a chosen number of generations. The PDF path relies on a save dialog that proposes a file name such as pedigri-T-1-2020.pdf, adds the extension when the user leaves it off, and asks before replacing a file that already exists. The tests pin each of these down.